Every repaint of the timetable works out each day line's level crossings again from the day's window and the event context, even when neither the run nor the layout has changed. Scrolling or redrawing the picture should instead reuse the events already worked out for the present selection.

Today DrawDay receives a line's DayLineEvents together with an astro::DayWindow and an astro::EventContext, and passes window and context into the DayLine that the colour-band painters use. Those painters probably derive the level crossings from them on every paint, and the caller has to look up each line's window and context each time. That is wasted work, because the events depend only on the run's table and the geometry. I want to keep the results in GraphState next to Run, Planets and Lunar, rebuilt only when the run or the layout changes, and have the paints read them. I am not memoising inside the painters, because that would hide invalidation that the state already tracks with EphemerisCurrent and LayoutCurrent.

The table's lines are sorted by julianDay, so a section can find its first line with a lower bound and stop after sectionEnd. The first pass of each line draws the sky band. The rebuild still has to be wired to wherever the run or the geometry is refreshed, and the callers of DrawDay need updating. A test should check that the table is rebuilt after a layout change. It should also check that a section includes lines dated exactly at its start and end, and that only a line's first pass draws the sky band.